When a NETCONF device closes its channel right after sending hello, the freshly created session sits in the pool and a later probe of it, once idle, may not notice the close immediately. Probes of idle sessions should detect such a close right away, so dead sessions are not handed out or kept.

AcquireSession creates a new session, takes s_poolLock, reserves it and adds it to s_pool without probing it. That is deliberate: if the device closed after its hello, tryAcquire would leave the session idle and the housekeeper could destroy it while the caller still uses it. So the session goes in reserved regardless, and the caller's ReleaseSession removes it later. The catch is that whatever arrived with the handshake, possibly including the close, has not yet been taken in by libssh. A later probe of the idle session then probably does not see the close at once.

I call session->checkConnection() under the pool lock just before reserve(). Its result is ignored. It only lets libssh take in what is pending, and the session still enters the pool reserved, so the reservation reasoning is unchanged. I also update the comment to name tryAcquire rather than "a probe", and to explain the new call. A test should have a device close right after hello and check that the session stays reserved for the caller, and that after release an idle probe reports it closed immediately.